Windows on the Qt front end lose parts of what the procedure asks for. A progress control never appears, and neither does the page view that previews a report before it goes to PDF or the printer. A window that declares its own menu shows no menu bar either. These controls are dropped without any error, so a report window comes up without its preview, its progress or its commands. The wanted result is that each of these appears in the window and follows the procedure's updates, the same way the controls that already work do.

In `WindowController::AddControl` the switch has no case for `ControlKind::kProgress` or `ControlKind::kPageView`. `field` stays null and the function returns early, so neither control is ever built. `ApplyControl` has no case for them either. In the constructor's non-frame branch the content is built, gets the event filter and goes into the MDI area, and nothing reads `spec.menu` along the way. So a window's own menu probably never shows in that path.

For the menu I'll build a `QMenuBar` as a child of the content and fill it through the existing `AddMenu`, passing no parent menu. I'll hand it to the content layout with `setMenuBar` so it sits above everything else. I'll also call `setNativeMenuBar(false)`, because on a desktop with a global menu the bar would otherwise leave the sub-window. The object name "menu" gives tests a handle. This assumes `BuildContent` always sets a layout, and I need to confirm that.

The page view should behave like a list. It takes the full width through `PlaceWide`, takes extra height through `GrowWithList`, and stays out of `PlaceInRow`, so I'll add it to the condition that already excludes `kList`. It carries the control's text as its accessible name, since it has no prompt row. Applying state passes `state.pages` to the view. That needs the page view widget and a `pages` member on the control state to exist in their own files.

The progress control is a `QProgressBar` with range 0 to 100 and a minimum width of about 40 average characters, so it doesn't collapse to nothing in a row. Its value comes from the control's text, trimmed, read as an integer and clamped with `std::clamp`. Text that isn't a number reads as 0, and out-of-range values stick at the ends. I should check that `<algorithm>` is already reachable here. A test should pin down that " 42 " shows 42, "150" shows 100, "-5" shows 0 and non-numeric text shows 0. It should also check that a window with a menu has a child named "menu" at the top, and that a page view gets no prompt row and grows with the window.